The automatic receipt issue slows down per unit as the condominium's file accumulates receipts. A new condominium issues quickly. One kept for years, with many monthly receipts already stored, takes noticeably longer for every unit it issues. The run's cost should grow with the number of units it issues, not with how many receipts the file already holds. The fix must still leave the connection's own settings as they were after the run, whether the run completes or stops at a failing unit. It also must not change what gets committed.

The run opens by raising cache_size to -32768 so the changed pages stay in memory until the commit. The old value is read first, and a qScopeGuard puts it back afterwards, swallowing a DbError, because it is only a memory setting. Each unit then runs in a savepoint inside the run's transaction. A failing unit is undone alone, and the units before it are committed.

The slowdown comes from the savepoints. A savepoint keeps the pages its unit changes so that the unit can be undone. The engine chooses where to keep them, and once one unit needs more than 64 KiB it moves them to a temporary file. The deeper indexes of a file with many receipts probably cause that. From then on every later unit writes its undo pages to disk, so the cost per unit grows with the receipts already stored. Setting temp_store to 2 (memory) for the run keeps those pages in memory, and they are dropped as soon as the unit is kept. The engine reads this setting when the transaction begins, so it has to be set before db::Transaction is constructed.

Now there are two pragmas to change and restore, and a second lambda guard would only copy the first. I'll write a small RAII class, RunSetting. It takes the connection, the pragma name and the value, and reads the current value with PRAGMA name. It sets the new value, and in its destructor it restores the old one, swallowing DbError. The object is not copyable. Both settings come back on every exit path, including when a unit throws. The order of destruction is the reverse of construction, and the transaction is built after both, so it is destroyed first. The settings are therefore restored after the commit or rollback. Using this class makes the QScopeGuard include unneeded.

A test should pin down three things. During the run temp_store reads 2, observed from inside the per-unit callback. Afterwards temp_store returns to a non-default starting value such as 1, and cache_size is unchanged. This should hold for a completed run and for one stopped by a DbError at a unit. The benchmark should add a condominium with years of stored receipts, so the per-unit cost can be compared against a new one.